The start-up benchmark measures the time from opening the terminal to the first key wait. It does not say how much of that time the first screen's opening effect spends in deliberate pauses. Those pauses are wall-clock waits written into the effect, not work. Because of that, a change in start-up time cannot be traced to real cost or to the effect's timing. I want the benchmark to keep reporting start-up as it does now, and also to report, per iteration and in milliseconds, how long the first screen's effect paused before the first key wait.

Today MeteredBackend wraps the real backend. It records steps and the moment of the first key wait, and Pause simply forwards to the inner backend. RunProgramOnTerminal turns firstWait minus the start into Run::startup. BM_StartupToFirstKeyWait uses that value as the manual iteration time. Any pause the first screen's effect performs is therefore folded into startup without a trace. Nothing distinguishes time spent waiting on purpose from time spent rendering or loading.

The metered backend already sees every Pause call, so the natural place to count is there. While no step has been recorded yet, meaning steps_ is still empty, I add each Pause's seconds to a running total. Steps are only pushed once key waits begin, so an empty list marks the stretch before the first wait. Pauses after that belong to later screens and must not count. I expose the total through an accessor and carry it out on Run as a separate field next to startup.

I considered subtracting the pauses from the iteration time, but decided against it. The pauses are requested seconds, not measured ones, and the real wait could overrun them. Subtracting would also redefine what the benchmark has always reported. So I leave SetIterationTime alone and add a counter instead. It is effect_pauses_ms, the sum of paused seconds times 1000 with kAvgIterations, so it reads as milliseconds per iteration.

The early-return path, when the step count is not one, skips the counter, which is fine because the run has already failed. A check worth having is a run where the first screen has a pausing effect. The paused total should equal the requested seconds before the first key, stay at zero when there is no effect, and never exceed startup.